`vktool send` and `vktool demo` take a record payload or a `--sid` session identifier from the command line and pass its bytes on unchanged. The debugger reads those bytes as code page 949. Someone typing Korean in a UTF-8 terminal therefore sends mojibake, and nothing warns them.

Command-line text should be read in the user's own encoding and sent in code page 949. A character that code page 949 cannot hold should be refused with a clear message. `\xHH` escapes must still give exactly byte HH. Record files should stay as they are, already code page 949.

Today `ParseSendArguments` puts each RECORD argument into `SendSource` as the raw `argv` string. `ParseDemoArguments` copies the `--sid` value straight into `sessionId`. Both assume the terminal already produces code page 949 bytes, and the usage text says as much ("name|detail in code page 949"). On a UTF-8 system, Korean typed at the prompt arrives as UTF-8 and goes over WM_COPYDATA as-is. The debugger then shows garbage, and no error is raised.

I will convert at parse time, using the shared `ArgumentToCp949` from the text-encoding module. The failure message goes into `*error`, and the parse returns false. The obvious alternative is to convert later, when records are built. I reject it because files and `--file -` input are code page 949 bytes and must not be converted, and by then the two sources are harder to tell apart. Converting in the argument loop touches only the command-line sources.

The order matters for escapes. Conversion has to happen before escape decoding, not after. Otherwise a user's `\xB0\xA1` would turn into bytes that then get treated as text in the user's encoding and re-encoded. Converting first leaves the escape text as plain ASCII, so `\xHH` still yields byte HH exactly. `--raw` payloads are converted too, which is why its help line changes from "byte for byte" to "as they are". For `--sid` I convert from `argv[i]`. That assumes `value` and `argv[i]` refer to the same argument at that point, which I should confirm.

The help text needs updating for the new behaviour. SEND_USAGE should explain that arguments are read in the locale's encoding, that a character code page 949 lacks is refused, and that files are sent as they are. DEMO_USAGE should say the same for `--sid`.

The header comments on `ParseSendArguments` and `DemoOptions::sessionId` need the same update. The Windows side prints session identifiers and records back to the user, so it probably needs to write code page 949 text back in the user's encoding.

A test should switch the user encoding to UTF-8 and check several cases:
- A record mixing Korean with `\xB0\xA1` comes out as the expected code page 949 bytes.
- A file record passes through untouched.
- `--sid` is converted.
- A character like é fails with a message naming its code point.
- Bytes that are not valid UTF-8 are rejected.